When a database's string pool holds the same text twice, a property of that name can exist as two Property rows, each keyed by a different string id. Setting such a property today quietly misses one of the rows, because the lookup by key only ever reaches one of them. The run then reports success even though the transform does not set the property exactly. The run should fail with the usual "Error in updating property NAME as value VALUE" line, as it already does for other properties that cannot be set exactly. The end-to-end tests should cover this case.

Right now StringPool::FindBytes returns the lowest id whose bytes match, and the pool may hold a string twice. View::MatchingRows uses that id to look up the key index, and ExecuteInsert uses it to check whether the key already exists. When a text sits under two ids, a row keyed by the higher id is never found. An UPDATE then changes only one row, or none, and an INSERT can add a row that duplicates another by text. One possible fix is to scan the table whenever the key is a string. That would keep the duplicate working, but it removes the benefit of the key index and still leaves two rows that cannot be told apart. I would rather refuse such a key.

So FindBytes gains an optional `repeated` out-flag that is set when a second match is found while probing. A new View::KeyStringId turns that flag into an execute error. MatchingRows becomes a Result so the error reaches ExecuteSelect and ExecuteUpdate, and ExecuteInsert also goes through KeyStringId. The header comment for item 8 needs a sentence about this. The calling code that sets properties probably already reports a failed statement as "Error in updating property ...". I still need to check that the error from this path is reported that way.

For the end-to-end test I add a `patch` field to the Case struct, default empty, holding a short Python olefile script. It runs on the copied database before the properties file is written. It finds the stream that contains both "MYPROP" and "myprop", which is probably the pool data, and rewrites the lowercase one. The pool then holds "MYPROP" twice, and the fixture's two rows share that name. Setting MYPROP=new must print "Error in updating property MYPROP as value new" and fail the run, not silently update one of the rows.